The game-start tests depend on run order. If another suite in the same program leaves the screens' level hooks installed, these tests see the player being told through those screens rather than by the game alone. Each test should begin with no hooks, and afterwards the program's previous hooks should be back in place.

Today the GameStartTest fixture's SetUp builds a fresh widget manager, a driven clock and a silent mixer, but never touches the level hooks. Only TheScreensAreToldWhyALevelCannotStart clears them, with SetLevelHooks({}) at the end of its own body. So whatever another suite installed earlier stays active for every other test in this fixture. The test that clears them also skips that reset if an ASSERT before it aborts the test or if its order changes.

I'll move the handling into the fixture. SetUp saves InstalledLevelHooks() into a member and installs empty hooks. TearDown puts the saved hooks back after the game is removed. That replaces the per-test reset, which I drop. Restoring the saved set is better than clearing to empty, because a suite that runs later may expect its own hooks to still be there. A test that installs its own hooks is then undone in TearDown anyway. The existing tests should pass whatever suites ran before them.